The payer and recipient record dialogs, along with the order checks, each fetch the kept BIK directory independently through BikDirectory::Kept() every time they check or fill a record. The main window should instead read the directory once at startup and again after each successful import, then pass it down to the windows. That keeps every window working from the same directory and means a fresh import takes effect everywhere.

Today CRequisitesArchiveDlg::EditRecord hands CRequisitesDlg whatever BikDirectory::Kept() returns. COrderDlg::TellFaultyParties and COrderArchiveDlg::TellFaultyParties do the same when they call PartyChecks::Check. Every call goes back to the kept store on its own, so there is no single owner of the directory. I'll make CMainFrame that owner. It loads the directory with BikDirectory::LoadKept in its constructor, loads it again after a successful BikImport in OnArchiveBikDirectory, and then passes it down the same way the address books already travel.

In the archive dialog header I'll give RunArchive a required directory parameter. I'm also dropping the default on the orders argument, because a default directory placed after it would let callers silently skip the directory. I'll add a SetBikDirectory setter and a member that starts out empty. EditRecord will then use that member. The order archive and order dialogs get matching setters, and RunOrderDialog forwards the directory to the order dialog. Any other callers of RunArchive still need checking. A test should confirm that the records are checked against the directory the dialog was given, that a dialog without one sees an empty directory, and that the main window reloads the directory only when an import succeeds.